The scenario generator only makes one kind of scenario. It has every record form, deep trees and mostly small fields, plus a handful of tiny named BMP images. Real scenarios look quite different. Most of their data-file bytes sit in long texts and embedded images, and much of the folder's size is media files. Sizing and performance tests that use generated folders therefore tell us little about real data. I want to be able to ask `generate-scenario` for a real-shaped scenario with `--shape synthetic|real`, and keep synthetic as the default. Bad values must be refused with a reason.

Today parseGenerateCommand knows --out, --megabytes, --files, --seed, --images, --rename, --kind and --single-file-megabytes. planFor hands the whole megabyte budget to planDataFiles. The only media files are the named images, and they are always small. A real shape has to change two things: how each data file fills its bytes, and how the total size is split between data files and media files.

I'll add a Shape to the command and carry it on each PlannedDataFile, so the data-file writer can choose its layout per file. I won't make it a global switch. The single-file form keeps this too, since planFor copies command.shape onto that one file. For the split, the real shape gives the data files a fixed 35 percent of the megabytes and the rest goes to mediaBytes. There are as many media files as data files. ScenarioOptions gains mediaFiles and mediaBytes. mediaFiles 0 keeps the old behaviour of named images only, at 16 by 16 pixels, so the synthetic data files and images should come out byte-for-byte the same.

Edge cases. The value match is exact, so "Real", an empty value and a missing value must all fail. Shares get rounded down, so the data bytes plus the media bytes can come out a little under the requested total. I'd bound the loss at about a byte per file. Each media image is capped at 1024 pixels a side, so a very large budget will probably not be fully reached in media. That needs a note, not a test on the total.

The test for the synthetic default should check Shape::Synthetic, mediaFiles 0 and imageCount 20. For real with 10 MB and 40 files it should check 40 data files, each with Shape::Real. It should also check that mediaFiles is 40, that the total is at most 10 MiB and at least 10 MiB minus 40, and that the data bytes fall strictly between 3 and 4 MiB. The refusal table gains "Real", "" and the bare flag. The usage text also needs updating.